The play list, its capacity and the number of existing slots are each taken from a separate read of the configuration file, both when a map type is picked and again at save time. If the file changes between those reads, the entries shown, the allowed length and the keys that get blanked can disagree. Each file should be read once, so all three come from the same state of that file.

Right now `optMapType_Click` calls `ReadPlayList` and then `PlayListCapacity`. Each of them goes through `MapValues` and reads the section again. Saving does more of the same: `SaveTargets` reads the 64-bit file to compare it with `LoadedPlayList`, `FitsIn` reads it again for the capacity, and `PlayListKeys` asks `MapSlots` for the highest slot. A file that another program rewrites partway through can therefore give a capacity or slot count that does not match the entries. I want `ReadPlayList` to return one record holding the entries, the capacity and the game section's slot count, all built from a single `MapValues` call. `MapSlots` and `PlayListCapacity` go away.

Other code has to change with it. `SaveTargets` should hand each file over together with the state it was read in, so the 64-bit record read for the comparison is the same one later used for its capacity and slots. An unreadable file should keep its old defaults: no entries and `ClassicCapacity`. The slot count should only come from the game's own section; where `PlayListSection` falls back to the older section, it should be 0. Tests should check that the capacity switches to the long lists when a key Maps[n] with n of 32 or more exists, that the slot count is 0 when the older section is read, and that the entries stop at the first empty value.